The pause between log cycles is hand-built. It waits for `period` or for the bell, whichever comes first, so that a "Jump to end" click or a rule change is taken at once. To get there it spins up a strand of its own, spawns a separate coroutine on it and joins it with an awaitable `||`. The project already has a shared way to race an operation against a timer. The rest should use it, with the same behaviour and far less local machinery.

Today `rest` creates a strand from the current executor. It spawns `nap` there with an empty cancellation slot and awaits it. `nap` builds a `steady_timer` for `period` and a `bell->async_receive`, then awaits `rung || expired`. The comment says the strand exists because the ring completes on whichever worker reached it, and the timer it cancels must not be touched beside its own completion. That concern is real, but it is generic to racing any operation against a timer. The project now has `runtime/timer_race.hpp` with `runtime::within(duration, op)`, and I want `rest` to call that with `period` and the bell's `async_receive`. Keeping a local strand-and-spawn copy would duplicate it. I drop `nap` and the strand, and shorten the comment. I also fix its reference to the button, which is now "Jump to end".

One thing to check is what `within` does when the timer wins. `rest` must return normally in that case, not throw, or the cycle loop would break. I also want the bell's pending receive to be cancelled cleanly, so a later ring stays in the channel for the next rest. Some includes and `using` declarations, such as for `bind_cancellation_slot` and awaitable operators, may become unused and need a look. Tests should pin three cases: a rest ends after about `period` when nobody rings, it ends promptly on a ring, and a ring sent while no rest is waiting is heard by the next rest.